Button titles cannot have a shadow. Labels draw only their text, and buttons cannot say what shadow colour each state's title should carry. Callers want to give each control state its own title shadow colour, falling back to the normal state's value like the other per-state button properties, so embossed-style titles can be reproduced.

Button keeps per-state maps for titles, title colours, images and backgrounds. Its refreshContent picks the current state's values with a lookup and pushes them into titleLabel_. Label itself has no notion of a shadow, so the first need is on Label: a shadow colour and offset. Its draw renders a second copy of the text at the offset, under the real text, and draws nothing when the colour is clear. The offset defaults to {0, -1}. With that in place, Button gains a titleShadowColors_ map beside titleColors_. setTitleShadowColor stores into it and refreshes content. titleShadowColorForState falls back through the same lookup and yields clear when nothing is set.

In refreshContent I only touch the label's shadow when the map is non-empty. A caller who never asks for a button shadow but sets one on titleLabel() directly keeps it. The header declares both the setter and the getter next to setTitleColor, the setter with the default state ControlStateNormal. A test should confirm that the button passes the colour through to its label, and that drawing with an offset inks pixels of that colour.